When the audio path given to the signal reader is a directory, it gets past the existence probe and then fails with libsndfile's vague "unsupported format or damaged" wording. It should instead say plainly that the path cannot be read because it is a directory.

Right now readAudioSignal probes the path with fopen in "rb" mode so that a missing or unreadable file is reported with the system's reason ("cannot open ...: " plus strerror) before libsndfile has a say. On this platform fopen of a directory for reading can succeed, so the probe closes the handle and lets sf_open produce its own generic complaint. That misleads anyone who mistakenly passes a folder, for example one named like "folder.wav".

I'll reuse the existing probe. While it is still open, I fstat its descriptor and check S_ISDIR, then close it. If it is a directory, I return "cannot read <path>: " plus strerror(EISDIR), which reads "Is a directory". Doing it on the open handle means one open, and it avoids a separate stat racing the fopen. I'll include sys/stat.h. If fstat fails, the code falls through to sf_open as before. A test should create a directory named folder.wav and pin down the exact message. The existing "cannot open" message for a missing file should stay unchanged.